The screenshot tool takes pictures of most of the application's windows for the documentation, but it has no shot of the change journal, the window that lists the writes made to the sensor. The journal now has its own Settings-menu entry, so the docs need a picture of it, in both Japanese and English, like the other windows. The picture should show the journal with a real entry in it, such as an ID written through the basic information page. Taking it must not leave journal records on the machine or disturb the shots taken after it.

The tool runs one `shoot` per kind. Each shot starts the application against a fresh ini in a work folder. That ini turns the splash off and fixes the window rectangle. The shot then drives the UI to a state and grabs it, and the port setting is restored afterwards so later shots see the factory settings. The "basic-edited" kind already selects the BasicInfo tree item, takes the `CView001` page from the splitter view and types "abc" into its ID box. There is no kind for the change journal, so its window never appears in the docs. The usage comment, the usage message in `main`, and the list of kinds run when none is given all lack it.

An empty journal makes a poor picture, so the shot needs a real write. I reuse the basic-edited steps to type into the ID box. Then I press the write button on the command dialog, which I reach through the splitter view as `kViewCommandDlg` and whose `writeButton()` I click. After a settle, I trigger the journal command through `frame->action(kCmdJournal)`. That is the same path the new Settings-menu entry uses, so the shot covers what a user does. Calling the window's class directly would skip the menu wiring, and I would rather exercise that wiring.

The journal window is probably modal, so triggering the action blocks until it closes. I queue a single-shot timer before the trigger. When it fires, it finds `QApplication::activeModalWidget()`, settles, saves `journal.png` into the output folder, and closes the window so the trigger returns. Then I shut the app down and return the result, the same way the batch-dialog kind returns early. The `ok` flag starts false and is captured by reference. If no modal window turns up, the shot fails instead of passing quietly. The 800 ms delay is a guess at how long the window takes to show. If it proves too short I will raise it rather than poll.

Where the journal records go also matters. Without a setting it probably writes to a per-user location. Shots would then leave records behind, and later runs would show entries from earlier ones, which makes the picture drift over time. So when the shot builds its ini, I add a `[Journal]` section whose `Folder` points at a "journal" folder inside the shot's own work folder. Every shot then records into a throwaway place and the journal window shows only this shot's write. I still need to check that the journal really reads the `Folder` key under `[Journal]`, and that it creates the folder if it is missing. The path goes in as UTF-8 bytes to match how the rest of the ini is written. I also need to confirm that the write button goes through the journalled path when no device is attached, as with the other offline shots. If it doesn't, the list will be empty.

The kind must be added to the header comment, the usage text and the default list so a plain run takes it too. The file also needs includes for `CommandIds.h`, for `kCmdJournal`, and for `CCommandDlg.h`.

To check it, I run the kind in both languages and confirm that `journal.png` exists and shows the "abc" write. Then I confirm that no journal folder appears outside the work folder, and that a full run still produces the other shots unchanged.